The test suites reach straight into the download window's public member fields (cmdbegin, DL, lblProg and the like) to press buttons, start downloads and read text. That ties every test to how the form happens to declare its controls, so the form cannot tidy up or hide its internals without breaking the tests. I want the tests to find the window's controls by name, the way any outside tool would. If a control cannot be found, the test should stop at once with a message that names each missing control, not crash later on a null pointer.

Right now this scale test builds a frmDLTest in init() and then uses its members directly. It waits on window->cmdbegin being enabled, loops over window->cmdbegin, cmdupdate, cmdrfwupdate and cmdCancel to measure button frames, and drives window->DL to start a stalling download and measure the progress strip. The keyboard and text-fit tests do the same. The form is also starting to lose its role as a shared bag of fields: the DownloadController now gets the bkDLControl and is wired to the four buttons' clicked signals, so it needs to reach back into the form less. The tests are probably the last big users of those public fields.

I'll give the tests their own small view of the window, a WindowControls value built from the frmDLTest. It looks up each control by its object name and records any name it cannot resolve in a missing list. For that to work, the form has to name its controls, so createControls gets a table that calls setObjectName on all sixteen, from Label1 to lstOut, using the same spellings the tests already rely on. I could make the test classes friends of the form, or keep the fields public and just stop using them in one place. But friendship couples the form to its tests, and neither option checks that the names exist. A lookup by name mirrors what the window really exposes.

In this file, ui is a default member that init() reassigns for each new window, right after construction and before show(). Right away, QVERIFY2 fails with the missing names joined by spaces, so a renamed or unnamed control reports itself by name. After that, every place that used window->cmdbegin, the button list and window->DL goes through ui. The grabs and devicePixelRatioF stay on window itself, since those are about the top-level widget, not one control. The dcButton and bkDLControl types in the loop and the QSignalSpy have to match the types the lookup gives back, and I still need to check that in the helper.

The keyboard test moves to ui for its focus-name table, lblProg, Text1, Text2 and DL. The text-fit test's member() helper has to take pointers to WindowControls members, and its Setup and status callbacks now receive the controls as well. For tests, the missing-list check itself proves every name resolves. The existing scale assertions must still pass unchanged through the new access path: even button frames, and a download bar a quarter of the strip long on every row.